The reader for the escaped display notation reports a byte written as itself and a byte written as "<xHH>" the same way. A caller cannot tell which form the text used. Checks that care about the form need that, for example a check that a marked byte really needed marking, or a strict round-trip comparison. Callers should be able to see the two forms apart when they choose to. Existing callers that do not care should keep working unchanged.

Right now `Read` walks `shown` and hands every plain byte to `onByte`. When a '<' opens a notation, it collects hex digits into `value`. If the notation is a byte, it passes the byte to the same `onByte`. Otherwise it checks the code point's shortest form and passes it to `onCodePoint`. It traps on a malformed '<' or on a code point the notation would have written as itself. The trouble is at the `isByte` branch: once both forms go through `onByte`, the difference between "A" and "<x41>" is lost. So no caller can check whether a marked byte was one that actually needed marking.

The fix I want is a third callback, `onMarkedByte`, which the `isByte` branch calls. I considered two other options. One is adding a flag parameter to `onByte`. The other is changing the existing signature outright. Both would force every current call site and lambda to change. Instead I keep a two-callback overload of `Read` that forwards `onByte` as `onMarkedByte`, so existing callers compile and behave exactly as before. The four-argument template is the one that does the work. Overload resolution stays clear because the two overloads differ in arity. The header comment needs rewording to describe the three callbacks.

Callers that want the distinction still need to be found and moved to the four-argument form; I'll look for them. A test should check that "<x41>" reaches `onMarkedByte` and not `onByte`, and that a plain 'A' reaches `onByte`. It should also check that the three-argument form still delivers both to `onByte`, and that code-point handling and the traps are unaffected.